Tree entries keep their name, layout geometry and box info as plain public fields, and each folder holds its children as raw pointers. That ties every caller to one fixed storage layout, so the entry record cannot be made more compact. These members should be reached through the entry itself. The treemap form must still select the parent folder and show the scan summary exactly as it does today.

In the treemap form, bSelectParentClick reads parent->BoxInfo as a raw pointer field. It returns early when that pointer is null. Otherwise it compares BoxInfo->AbsRect.Left with Layout->ViewLeft to choose between redrawing from the root and zooming to the parent with animation. ShowSummary builds its text from root->Name, used as a C string. Once TDiskTreeMapEntry exposes Name, BoxInfo and the Big* geometry as accessor functions, these field accesses no longer compile. Children are also stored as indices resolved against the entry's base, so callers can no longer read that storage directly. The form only reads these values, so it just needs to call BoxInfo() and Name().

The behaviour has to stay the same. The early returns for a missing folder, the root, a missing parent and a null parent box stay as they are. The summary's wording and counts do not change. The same switch to accessors is needed in the debug panel, the canvas and the entry's own methods. The tests assign through BoxInfo() and BigW(), so those accessors must return writable references. The existing layout tests should keep checking geometry and child order through the new accessors. The sort must still order children by size, with ties broken by a case-insensitive name compare.